The editor keeps its per-edit state, such as the current object, the selection, the redraw flag, the new-level and recovered flags, and the zoom scale, in loose globals. Those globals outlive an edit and are shared between edits, tests and benchmarks. Per-edit state should belong to one edit session that is set up when an edit begins and goes away when it ends. The autosave and recovery code has to read and set the new-level, recovered and redraw flags through that session.

In this file OfferRecovery reads Edit.NewLevel to choose between "a new one" and "the saved one" in the confirmation prompt. On success it sets Edit.Recovered and Edit.RecoveredMap. AutosaveTick sets Edit.RedrawMap after a failed autosave so the status message gets drawn. EndAutosave removes the recovery file only when autosave is active and either something was written or Edit.Recovered is set. All of these reach a global Edit declared through editor/edited_level.h. EditLevel is gaining an EditSession, bound by a SessionScope beside the EditedLevel, so that per-edit state lives and dies with the edit. Ses() is the accessor for it, just as Lv() is for the level. Here I switch those five sites to Ses().Edit and include editor/session.h in place of edited_level.h. Nothing else in the file changes, and the logic and prompt strings stay as they are.

The risk is timing. EditLevel now opens the session at its top, before ResetEditState. The recovery offer and EndAutosave both have to run while that scope is alive, or Ses() has nothing behind it. I still need to check that EndAutosave is called before the scope unwinds, and that no signal-handler path reaches these flags afterwards. The Recovery tests switch to Ses().Edit.Recovered and Ses().Selected. They should keep confirming that a refused recovery file leaves Recovered at 0, and that accepting one sets it and gets the file removed at the end.